Scanning a phone with `--device` ignores the QQ and WeChat choices: asking for `--categories qq,wechat` gives zero chat results and no chat counts, or it scans every category. A device scan should read those applications' chat databases. When only chat apps are requested, it should scan nothing else.

Today `RunDeviceScanSession` takes `request.categories` and, if that set is empty, falls back to `AllCategories()`. It builds the plan from that set alone. The qq and weChat choices never reach it, and `RunScan` passes false, false to `PrintCounts`. A "qq,wechat" request probably parses to an empty category set plus the two flags. That empty set turns into a full scan with no chat output. So I carry `qq` and `weChat` on `DeviceScanRequest`. An empty set combined with either flag means an empty `CategorySet`, not every category. Then I append chat steps through `AddChatAppSteps` and pass the flags on to `PrintCounts`.

On a phone the chat databases only exist once the walk of the applications' containers has fetched them. That walk is `ScanAppMedia`. If AppPhotos, AppVideos or WhatsAppAtts is ticked, the plan probably already includes the walk. Otherwise I add an explicit "application containers" step ahead of the chat steps and throw away its media list. I don't tick AppPhotos instead, because that would report media nobody asked for. The test should run `--categories qq,wechat --json` and check three things: qq and wechat report nonzero items, the exit code is 0, and no camera-roll section appears.